The title screen's options page reads a row-bar picture handle through the camp menu object, but it asks for a member that the camp menu does not have, so that code probably does not build. The picture it means is the camp menu's third name-base image (from NBase2.png), whose current name says nothing about its use as a row or plate bar. The title options screen should reach that same loaded picture, under a name that says what it is, and the camp menu's own screens should keep drawing exactly as they do now.

Today `CampPictures` holds `nBase2`, loaded once in the `CCampMenu` constructor from "img1/Menu/NBase2.png". The camp menu draws it as a bar in several places. `DrawHeaderPlates` uses it rotated by `kHalfTurn` behind the money, play-time and hard-mode plates. `DrawSkillLearning` uses it behind the character label and the skill-point line. `DrawOptions` uses it behind the help line and each of the eight option rows, drawing it a second time with additive blending on the cursor row. The field's comment already says the title's options screen draws it too. But `CTitleScene::DrawOptions` reads `s.campMenu->rowBar`, which is neither a member of `CCampMenu` nor the field's name, and it skips the `pictures` struct.

One fix would be to add a separate `rowBar` member on `CCampMenu` that copies the handle. That leaves two names for one graphic, and they can drift apart. I would rather rename the field itself to `rowBar` and point the title scene at `campMenu->pictures.rowBar`. The asset path stays NBase2.png, so the image is still loaded once and the handle is shared.

Every `nBase2` reference has to move. That covers the header plates, skill learning and camp options, and I still need to grep for any other users. The draw calls, coordinates, flip flags and blend modes stay exactly as they are. The checks are a clean build, camp screens that look unchanged, and title option rows that show the same bar sprite as the camp options.